The class that turns stop requests into event-loop events only handles Unix signals (SIGINT, SIGTERM, SIGHUP), and its shared header exposes Unix-only internals. On Windows, a console Ctrl-C, Ctrl-Break or window close should stop a running scan the same way: through the `Arrived` signal, and also while the line reader is waiting. A second request of the same kind should still end the program the hard way. The public interface should stay as it is, so callers need no changes.

Today `StopSignals` keeps a private `QSocketNotifier* m_notifier` and a private `drain()` slot in its header, and the header forward-declares `QSocketNotifier`. The Unix source file builds a non-blocking socketpair and points the notifier at `wakeFds[0]`. When the read end fires, `drain` reads it empty in 16-byte chunks and emits `Arrived(caught)`. That detail lives in the header every platform includes, so a Windows implementation of the same class would have to carry a member and slot it has no use for. I want the header reduced to the public interface (constructor, destructor, `Caught()`, `Arrived`), with each platform's source keeping its own state.

The rest of the Unix state (`wakeFds`, `caught`) already sits at file scope in an anonymous namespace, so I move the notifier there too rather than adding an opaque pointer to the header. The drain loop becomes a lambda connected to `activated`. The loop's behaviour is unchanged. Because all state is now file-static, only one instance may exist at a time, and the header comment will say so. The destructor deletes the notifier and sets it back to null, so a later instance starts clean. If `socketpair` fails, the constructor returns before the notifier is created, so it stays null and deleting it is harmless. I also document `Caught()` as returning a signal number, with Ctrl-C mapping to SIGINT on every platform. The Windows source file and the per-platform choice in the build probably still need a look. A test should raise SIGINT and check that `Arrived` carries it, check that `Caught()` is 0 before any request, and check that constructing and destroying the class twice still works.